The start-up tests each carry their own small routines for writing and reading the settings file and the lock file. Several other test files carry near-identical copies of the same helpers. The duplication adds noise, and the copies could drift apart in how they treat missing or unreadable files. I want the start-up test to rely on the file helpers the test suite shares, and to lose the per-test boilerplate. It should also state its setup checks more tightly. The tests must still check exactly what they check today: the second instance, the lock takeover, and termination during the start-up query.

Today the start-up test defines `readSettings` and `readLock` as private members, and each returns empty when the file cannot be opened. It also writes the settings file through a scoped `QFile` block in two test functions, and it builds the path to `Settings.ini` again in every place that uses it. The helper that launches an instance is called `startFirst`, although the crash-takeover case also uses it for the next instance, so the name no longer fits. Other tests have their own `readAll` and `writeAll` in anonymous namespaces, and all of those except the hostile-settings test's `readAll` are going away. The sensible home for one shared pair is the test server header, which this file already includes. I will call `TestServer::writeFile` and `TestServer::readFile` from there. I still need to check their exact signatures and return types, because I compare the result both with a `QByteArray` and with `QString` text.

I will store the settings path once in a new `m_settings` member, set in `init` next to `m_exe`. The two member readers and the inline write blocks then collapse into single calls wrapped in `QVERIFY` where a write can fail. I am renaming `startFirst` to `start` and moving its comment, "Running once its lock is there.", above the function, since that sentence describes what the function waits for.

In `init`, the runtime directory is created by one call and its permissions are set by a second, and neither result is checked. I will use the `QDir::mkdir` overload that takes permissions. The directory then never exists with looser rights, even briefly, and the whole step sits inside `QVERIFY`. I am also dropping the explicit `isValid` check on the temporary directory. If the directory is unusable, the executable copy and the now-checked `mkdir` fail anyway, so the test still stops early.

The lock comparison currently builds the expected prefix with `QByteArray::number`. With the shared reader, I will build it from `QString::number` plus the newline. Whether that compiles cleanly against the reader's return type is part of what I still need to confirm.

In the termination test, I will keep the port line in a local `QString` and reuse it in both the written content and the later check. As a result, the check now looks for the whole `Port=N` line including its trailing newline, where before it looked for `Port=N` anywhere. The new check is slightly stricter, which I think is fine, because the program should preserve the line as it is. The three separate `QVERIFY2` checks merge into one condition with the same diagnostic text. One failure message now covers all three properties: the leading comment is kept, the port is kept, and a `[Columns]` section appears. I lose the line number that pointed at the specific failing property, but the printed file makes the cause obvious.

With the `QFile` helpers gone, `<QFile>` is no longer needed as a direct include here. `QFile::copy` and `QFile::exists` remain in use, so I will check that some other include still provides `QFile`. The behaviour under test must not change. The second instance still exits normally with code 0 and leaves the settings byte-identical. The first instance keeps running and the runtime directory ends up in the same state. After a kill, the next instance rewrites the lock with its own pid. After SIGTERM during the worklist query, the program exits with code 0 and keeps the user's lines while adding the columns.